Three places resolve a table's field positions by name: invoice headers, invoice items and customer names. Each one calls the same lookup line after line, passing the same status pointer every time. The result is repetitive and easy to get subtly wrong when a field is added. The wanted outcome is that each field list reads as one short declaration of position and name. The existing behaviour has to stay the same: a missing field still produces the same error, and the object's status still reports the first field that is missing.

Today InvoiceFields::resolve, the InvoiceItems constructor and the CustomerNames constructor each make a run of requireField calls. Every call passes the table, a field name and a pointer to a shared db::Status. The returned index is stored in a member. The resolve function starts from a default Status and returns it. The two constructors thread m_status through directly. After that, they select a tag only if m_status.isOk(). The problem is purely repetition: nine, six and five near-identical lines, and each one must remember to pass the right status pointer.

The comment on the new helper says the first missing field is the result. I'm relying on that from requireField's contract, so I should check that requireField only overwrites a status that is still ok. If it does, I can keep it untouched. I'll add a small helper, requireFields. It takes the table and an initializer_list of pairs, each pairing an int pointer (the member to fill) with a field name. It runs requireField for each pair against one local Status, in list order, and returns that Status. Because every field is still looked up in the original order, the reported error and the indices written stay the same as before, including indices written for fields after a missing one.

Other places in the project lean toward heavier machinery: a templated OldField with a variant of member pointers, and a RecordBinding for settings. I don't want that here. These objects only need integer field positions, not typed reads into a record. A list of int pointers with names is the smallest thing that removes the repetition without inventing a binding layer. Keeping requireField itself also keeps its error text in one place.

In the constructors, the assignment becomes m_status = requireFields(...). This relies on m_status being a fresh ok Status on entry. It is default-constructed in the member list, so that holds. The later selectTag checks still read m_status as before. The pair uses int* pointing at members, so the member declarations need no changes. I need std::pair and std::initializer_list to be visible in this file. They probably already come in through existing headers, but I should make sure.

A test should cover several cases. With a table lacking one required field, the status must name that field. With two missing fields, the status must name the first one in list order. With every field present, each member should hold the table's fieldIndex for its name, and the tag selection should still happen. This matters for InvoiceItems (tag Itm) and CustomerNames (tag CCNO).